When the diagram control repaints only a part of itself, for example a small damaged area after an edit or a scroll, every text cell drawn the GDI+ way is still laid out and drawn in full. That holds even when the cell lies far outside the area being repainted. This wastes time on diagrams with many text cells. The control also has no record of where text actually landed on the screen, which it needs in order to repaint only what changed. Text that cannot show through the canvas clip should be skipped, and each drawn cell should report the device pixels it may cover.

Today DrawCellTextOn returns nothing. It sets up the transform for the cell's centre and angle, lays out and measures the string, and writes the measured box back through bounds in world units. Then it calls the frame callback and unconditionally calls DrawString whenever drawText is set. Nothing checks whether the result can land inside the canvas clip. Nothing tells the caller which device pixels were touched, so partial repaints pay for every cell.

I want the function to return a device rectangle in TRect and to skip DrawString when nothing can show. Measuring still has to happen either way, because callers rely on bounds. The auto-frame pass in drawTextCellGP runs with drawText false just to get b. That pass also needs the coverage reported, since the frame drawn later depends on it. The covered area has to be conservative. Glyphs can ink past the measured box, through italics, overhangs and antialiasing. The frame is drawn around the layout rectangle l, not around the box. So I take the union of box and l, grow it by one em (the font size, at least 1), and map it through the current transform to device pixels. That mapping works after the translate and rotate, so rotated text gets its axis-aligned device hull. Graphics needs two helpers for this: DeviceBounds, which maps the four corners and pads by a pixel, and IsVisible, which tests that against the canvas clip rect. IsVisible answers true when there is no canvas or no clip.

I compute covered inside the try, before Restore, while the cell transform is still in effect. It starts as an empty TRect, so a throw leaves no stale value. Any clip the cell sets itself is not consulted, only the canvas clip, which keeps the test conservative. In the control, a noteText helper unions each non-empty result into paintedText_.area. That record is reset per screen paint, and the GDI path marks it unknown.

Tests should pin down a few cases. Bounds are still filled when drawing is skipped. A cell wholly outside a clip rect draws no pixels. A cell partly inside still draws. For a rotated cell, the returned rectangle contains every inked pixel and the frame.